Every repaint of the chart draws the whole picture into the chart bitmap (with the data area in its own bitmap) and then copies that bitmap onto the control's surface. For an ordinary exact-quality repaint that no event handler watches, the copy is pure overhead. I want such repaints to cost less by drawing once. The screen must show exactly the same pixels, and ChartBitmap, DataBitmap, later drawing on either bitmap, and resizing or requality of them must behave exactly as before. DataBitmap must still come without the crosshairs.

Today Paint does RenderChart, which draws the frame, the data area into FDataBitmap and the crosshairs into FChartBitmap, and then calls CopyToScreen onto Canvas(). I want a second route: draw the frame, data background, data, mouse trace and crosshairs straight onto the surface. The two bitmaps then get their pictures copied from the surface only when someone reads them or when something is about to change one of the three canvases. Copying eagerly would only move the cost around, so the copy has to be lazy. The canvas change-watcher hook is what makes that possible. Changing() tells the watcher before any drawing and before the target is handed out, BeforeChange() tells it before SetSize, SetQuality or Assign, and ChartBitmap() and DataBitmap() take the picture first.

The route is only valid when the result cannot differ from the plain one, so PaintsOnSurface has to be strict. The renderer's shortcuts must be on. No handler may be set (OnBeforeRenderData, OnScaleTickDrawn and the rest), because a handler could look at the canvas or the bitmaps in the middle of drawing. The data list, and the annotations when they are shown, must have no ikMoveRel or ikLineRel items, since those are clamped in the coordinates of whatever canvas they land on. The data rect must be non-empty and lie inside the control. All three canvases must be rqExact, clipped exactly to their full bitmap, and at one PixelsPerInch. Otherwise Paint falls back to RenderChart and CopyToScreen.

A subtle part is drawing state. Pen, brush, font, pen position and dash phase carry over from one drawing to the next on each canvas, so the surface has to behave as the chart canvas would and, inside the data area, as the data canvas would. I save the surface's own state and give it the chart's state. For the data part I give it the data canvas's state shifted by the area origin and clip it to the area. Afterwards the data canvas takes its state back shifted the other way, the chart canvas takes the state left after the crosshairs, and the surface gets its own state back. The shift in SetDrawingState saturates, so extreme pen positions do not wrap.

The crosshairs belong to the chart picture only. If DrawsOverData, the data bitmap must copy its picture from the surface before the crosshairs are drawn, and the deferred picture is then told not to fill the data bitmap again. Before drawing I call Drop on any earlier deferred picture, and SizeDataBitmap still runs after the frame as it presumably does in RenderChart. That ordering still needs a look. At the end I present the whole control, but only if it has a non-zero size.

Tests should compare the surface, ChartBitmap and DataBitmap after a surface repaint against the same chart drawn with shortcuts off. They should check that DataBitmap lacks the crosshairs both with and without DrawsOverData. They should show that any handler or relative item forces the old route. They should check that drawing onto a bitmap after a repaint, with pen position or dash pattern carried over, gives the same result as before, and that resizing or changing the quality of a bitmap keeps its picture.